The main window's tests cover the translations and datatable tools, but nothing checks that the 2D chart tool and the DDE6 M47 dashboard open from their menu actions, or that either one receives live data. A regression where the chart or the diesel dashboard no longer opens, or no longer updates when a diesel engine job runs in simulation mode, would go unnoticed. I want test coverage showing that both windows open from their actions and that a queued diesel job fills the chart's result list and updates the dashboard's RPM, water and rail pressure readouts.

The test file for the main window already has a data-driven test, toolActionsOpenSubWindows, that pairs an action's object name with the widget class it should open. Today the table holds only two rows, actionTranslations and actionDatatable. The chart action actionChart2D and the dashboard action actionDDE6_M47 are the obvious next rows. Adding them there costs nothing and keeps the "this action opens that window" check in one place instead of splitting it across tests. The row values are Basic2DChart and DDECustomView, and I need to include their headers so the class names resolve.

Opening a window does not prove that data reaches it, so I also want an end-to-end test. In simulation mode, with a WorkDir and args("simulation"), I trigger both actions. Then I look the widgets up under w.mdi() with findChild and verify that both exist and are visible. Next I queue a CJob for D73N57C0 with MW_SELECT_LESEN_NORM through JobQueue::instance()->addJob. I picked that ECU and job because they are the diesel engine values the dashboard probably listens for. The simulated runner should produce results that flow to every receiver.

For the chart, the observable signal is the cmbXResult combo box gaining an entry named after the job and result, MW_SELECT_LESEN_NORM.STAT_ENG_NAVRG_WERT. I use findText with a QTRY wait of 10000 ms, since the job runs asynchronously. For the dashboard I read lblRPM and wait until its text ends with " RPM" and differs from "3856 RPM". That value is probably the label's placeholder from the form, so the inequality is what shows an update really arrived. A simulated value that happens to equal exactly 3856 would be a false failure. That seems unlikely, but I should check what the simulator emits. lblWater and lblRail only get prefix checks, "Water:" and "Rail pressure:". Those confirm the labels are wired and formatted without tying the test to simulated numbers.

The job has to come off the queue at the end with removeJob. JobQueue is a singleton, so a leftover recurring job would keep the runner busy in later tests. That includes closingWhileEdiabasJobIsBusyEndsCleanly, which comes next. If a QVERIFY fails early, removeJob is skipped, which could leak state into later tests. A scope guard would be more robust, and I may add one if the existing tests use that pattern.

The new slot, dieselJobReachesChartAndDashboard, goes in the private slots list before the shutdown test. The QComboBox include is needed for the combo lookup. Nothing outside this file should need to change, though I should confirm that the object names cmbXResult, lblRPM, lblWater and lblRail match the forms.